When the bundled CAB archiver stores a file whose name is not valid UTF-8, such as a Latin-1 "Prüfung.dat", the name probably comes out changed when the archive is extracted with cabextract. The undecodable bytes get replaced instead of kept. Such names should come back byte for byte, so that files named in other encodings survive a round trip through the archive.

The likely cause is that the archiver marks every stored name as UTF-8 regardless of its bytes. An extractor that trusts that mark then replaces any byte it cannot decode. The fix belongs in the archiver's name handling, which I still need to look at. It should set the UTF-8 mark only when the name really decodes as UTF-8 and leave other names unmarked. That way plain ASCII and real UTF-8 names keep their present treatment. I prefer that over re-encoding names, because the file system's bytes are the name and should not be rewritten.

The test has to create the file from raw bytes, not from a QString. A QString would have to decode the 0xfc byte first, and that defeats the point. So I join QFile::encodeName of the temporary folder with a std::filesystem::path built from the bytes, and write the file with std::ofstream. This needs the filesystem and fstream headers. The test then archives with "n made.cab *.dat" in that folder. The wildcard must still match a name that is not UTF-8, which is worth checking. It requires a zero exit code from cabarc, and from "cabextract -q" run in a second folder. Finally it checks that a regular file exists there under exactly the same byte name.